In the save-assistant tests, the two tests that drive an editor frame through the assistant build the whole frame by hand, and each one repeats the same twelve or so lines. Each test makes the assistant, a memory clipboard, a recording desktop and a no-op scanner, wires the services, creates the frame, calls FormCreate and sets the new-picture size to 8 by 6. The two copies have already drifted in how they look up the active document. I want a single shared setup so each test only states what is particular to it, and so new tests of this kind stay short and consistent.

Today FrameSavesUnnamedAndSaveAsThroughTheAssistant and ClosingAPictureThatCannotComeForwardSavesNoOther each build their own TAssistantWindows, TMemoryClipboard, TRecordingDesktop, TNoScanner and TEditorServices as locals. They point the services at Boxes(), construct a TEditorFrame over their windows object, then call FormCreate and set NewImageWidth and NewImageHeight to 8 and 6. The only real difference is the Active lambda. The first test reads windows.Doc directly from TOneWindow, while the second goes through ActiveChild() and Document(). That is incidental drift, not something either test is about.

I want a small fixture struct, constructed from the IFrameWindows, the TFsauveLogic and the IMessageBoxes, that owns all of these objects and the frame. The Active lambda should use the generic form, ActiveChild() and then Document(), so it works for any IFrameWindows. For TOneWindow this probably yields the same document as reading Doc directly, but I should check that TOneWindow's ActiveChild returns the child holding Doc. A gtest fixture method is the other option, but both tests already use SaveAssistantTest for Logic and Boxes, and they differ in windows type. A plain struct taking the windows by reference fits better.

Lifetime and ordering need care. TEditorServices stores raw pointers to the clipboard, shell, scanner and assistant, so those must be members that outlive the frame. The frame has to be built after Services is filled in. Members are constructed in declaration order, but the frame needs the filled-in Services, so I hold it in a unique_ptr and make_unique it in the constructor body, declared last. That way it is also destroyed first. TAssistantWindows needs the logic at construction, so it goes in the initializer list. The lambda captures windows by reference, which is fine because the windows object is a test local that outlives the fixture. The struct must not be copied or moved, since Services points into its own members. It will only ever live on the stack, so I leave it as is.

In each test I keep the local names assistant and frame as references into the fixture, so the rest of each body stays untouched. I still assign windows.Frame = &frame after construction, as before. FormCreate now runs inside the fixture constructor, before windows.Frame is set, where before it ran right after. I should make sure FormCreate does not reach back through windows.Frame.

No new assertions are needed. The existing expectations in both tests should pass unchanged with the shared setup, and that is what shows the refactor kept the behaviour.